When the audio device in use stops by itself, for example because its sound server goes away, the program does not notice. Recording and playback should stop, the recording made so far should be kept, and the user should be told once. The device should then be reopened automatically when it becomes available, so the user can play again without restarting.

Today CDeviceCheck::Changed only compares recording and playback counts from the count callback against the last ones seen. A device that fails while the counts stay the same never registers. I'm replacing the single callback with a set of hooks (count, failed, reopen) and a Check() that returns an event. Returning an event lets the master bar tell the cases apart: a count change shows the existing devices message, a loss shows the no-playback error, and a recovery shows nothing. A plain boolean could not carry that. While the device is lost, each check only tries reopen and reports nothing else, so the user sees one message. On success I clear m_last before recounting, so devices that came or went while the server was away do not produce a false change.

CheckDevices in the bar now also stops the transport on a loss and refreshes state on recovery. Existing callers must pass the hook triple, and null hooks must stay harmless. The test should cover: on failure, recording stops, its clip is kept, playback stops, and exactly one message appears. While the device stays lost there is one reopen try per period and no new message. Once reopen succeeds, IsDeviceLost is false and Play works again.